Sorting a large CSV file takes far more memory than it should. Today the whole file is read into memory when it is opened, and the sort keys are then built next to that full copy, so at the peak both are held at once. On big files this can push the machine into swapping or exhaust memory entirely. Peak memory during open and sort should stay near the size of the keys alone. Sorting, saving, UTF-16 files and documents built from bytes in memory must all keep working exactly as they do now.

Right now `Open` reads the whole file into a `std::string` with huge pages advised, and `FromBytes` takes that string as `bytes_`. Everything works off it: `Span` and `Content` slice records out of it through `starts_`, `Emit` writes the preamble from it, and `GatherRows` prefetches into it. `ReadSortKeys` then calls `KeyOfRow` for every row. That builds a `SortKey`, often a view into the text, while all of `bytes_` stays resident. So the file and its keys are held whole at the same time.

I want the opened file's text to stay a read-only mapping whenever it can, so the kernel can drop its pages and read them in again later. I will hold the text as either a `MappedFile` or an owned string behind one `Original()` accessor. Records put together after a move go into a separate `rebuilt_` string. `starts_` offsets past the original size index into `rebuilt_`, which makes `Span` inline and two-sourced and gives `TotalSize()`. `Open` maps only regular files. If mapping fails it falls back to reading into the owned string as before. A UTF-16 file still becomes owned UTF-8, because its converted text cannot live in the mapping. The encoding check and scan move out of `FromBytes` into a shared `Read(fileName)` so both entry points use one path.

Dropping pages only helps if the page holding a text is not needed again, and today a viewed text's collation prefix is probably worked out later, after that page may be gone. So `KeyOfRow` will take the `TextCollator` and fill the prefix right away. In `ReadSortKeys` I release the whole mapping first, to drop what the open's scan left resident. When records are still in file order and mapped, I release the range behind the reader every 8192 rows, and the whole mapping again at the end. When the order is already permuted I skip releasing partway, since reads jump around. Releasing costs correctness nothing; pages just fault back in, including when the sort compares texts beyond their prefixes. `RecordPieces` should derive content from the span it already has, and the prefetch in `GatherRows` should go through `Span` and also fetch `starts_` ahead.

Tests should check that sorting a large mapped file gives the same order and saved bytes as before. They should also cover files read from pipes, UTF-16 round trips and `FromBytes` documents. Saving after a move that fills `rebuilt_` needs a case too. Saving over the very file that is mapped needs a careful look.